The name generator that our parameterized test suites use to label each row stands out from the other shared test helpers. Nearby helpers such as exact and settingsOf are plain callables with lower-camel names, but this one is a type that every INSTANTIATE_TEST_SUITE_P call has to construct with braces. Make it a plain callable named like its siblings, usable without constructing anything, and keep every generated test name exactly as it is today.

Today each suite here (Arithmetic, Decimal, Typed) and the suites in the other test files pass RowName{} as the last argument to INSTANTIATE_TEST_SUITE_P. That is a default-constructed functor that turns each case's first field, such as "root_of_a_ten_digit_square" or "forty_digits", into the test's name. It works, but it is the one helper that callers must instantiate. GoogleTest only needs something callable with a TestParamInfo, so a named object works just as well. I'll define rowName in the shared test helpers, probably as an inline constexpr object with a generic call operator. A plain function template would not do, because its name cannot be passed as an argument without choosing the parameter type at each call site. That would mean more noise at every call, not less.

Renaming the helper breaks every using-declaration and call site at once. So this file, the formatting-text tests, the formula tests and any other suite that uses the old name must move together. I'll search the project for RowName to make sure none is missed. The row strings already use only letters, digits and underscores, so naming behaviour should not shift. The check I care about is that the list of test names stays identical before and after, for example by comparing the --gtest_list_tests output.